Several spots in the DbfTable source, and the include block of a related source file, are laid out differently from how we want them: some short statements are wrapped across lines, some long ones sit on one line, trailing comments on the Impl members are aligned unevenly, and a few continuation lines are indented oddly. Bring these places to the intended layout so later reviews of the file show only real changes and not formatting churn. Nothing about behaviour should change: field lookup, damage reporting, value parsing and error messages must work exactly as they do now.

Everything I am about to touch is layout. The FNV-1a loop in FieldNameHash, the member declarations in DbfTable::Impl, the ternary in OrderOf, the onlyEndMark expression in DamageOf, the memo-slot index in FieldIndex, the one-line body of HasField and the floating-point check in SetText all compute what they compute today. I want to move tokens and whitespace only, so the first rule is that no operator, operand, literal or string changes.

The FNV-1a loop currently puts its single-statement body on a second line. I am joining it onto the `for` line. The multiplier 1099511628211ull, the starting value 14695981039346656037ull, the XOR, the cast to unsigned char and the call to UpperAscii all stay. The transparent hash still folds case through UpperAscii, so fieldByName still finds a field by any letter case. In SetText, the `if (!number)` guard and its throw of "is not a valid floating point value" go onto one line. The message text and the fall-through to SetFloat stay as they are.

The Impl members get new trailing-comment spacing on fieldByName, fieldBytes, searchKey, blankRecord and copiedRecord. The declarations themselves are untouched. The types, names and order stay, as does the note that copiedRecord is reused from call to call. That matters because member order decides construction order, and I am not reordering anything. In OrderOf only the indentation of the second arm of the conditional moves. The test against dbf::kLevelDBase7 through dbf::kLevelMask and the two results, DBase7 and LittleEndian, are the same.

The two expressions most worth rereading after reflowing are onlyEndMark and the memo index. In DamageOf, `leftover == 0 ||` stays as the left operand of the `||`. The right operand still compares the byte at header.headerLength plus present times header.recordLength against dbf::kEndOfFile, and the `==` applies to the whole cast, not to part of the index. I am regrouping lines around the subscript, so I check that the parentheses still close in the same places. In FieldIndex the pointer-times-0x9E3779B97F4A7C15ull product is still shifted right by 58 before indexing fieldNameMemo, so the slot choice is unchanged. HasField goes from one line to a braced body over three lines, still returning fieldByName.contains(field).

In the other file, I am swapping the order of the app/Error.h and support/ScratchFolder.h includes. The same headers are still included. Include order can only matter if one header depends on something another one brings in first. I should build that file afterwards to confirm nothing relied on the old order. If this is meant to match a formatter configuration, I should also check whether that tool would sort the block back, and leave a note in the config if so.

No new test is needed for this, because there is no new behaviour to pin down. The existing DbfTable tests are the guard, and they should pass without edits. I would still make sure they cover the paths around the expressions I reflowed: case-insensitive field lookup through HasField and Field; the damage message when a file has a leftover that is not only the end mark; repeated FieldIndex lookups that hit the memo; and SetText rejecting a non-numeric float with the same message. A clean build with the usual warnings, plus an unchanged test run, is enough to accept it.